The same helper that brings an angle into (-pi, pi] is written out separately in more than one source file: the rise/set sky-angle code and the phenomena code. Maintainers want one shared definition so the copies cannot drift apart and new code can reuse it.

This file defines its own file-local `wrapped`, which subtracts kTwoPi times the ceiling of (angle − kPi)/kTwoPi to land in (-pi, pi]. `skyAngles` uses it for the hour angle, sidereal time minus the direction's longitude. The phenomena file has a word-for-word copy of it. I'm moving one definition into the shared math header as an inline `wrappedAngle`, next to `frac` and the rotation helpers. The new name avoids clashing with the anonymous-namespace `wrapped` in any file that keeps one, and it says plainly what is wrapped. A generic remainder function would change the edge behaviour, so I keep the same formula. That keeps odd multiples of pi mapping to +pi, not −pi.

In this file the only caller is `skyAngles`, so I rename that call and delete the local copy. I make the same change in the phenomena file: its longitude-difference and rate lambdas, and the opposition check. I still need to look for any other copies. A test should pin down the results at exactly pi, at −pi (which should give pi), and at values several turns out. Hour angles from `skyAngles` should not change.